Every hook reads the session cache, the small file mapping session ids to perch ids, and today nothing bounds that read or the work done on it. If the file is damaged or has grown huge, each hook reads all of it. Remembering a session then trims the oldest entries in a way that gets much slower as the file grows. A cache that is far larger than any the tool writes should read as empty, and updating it should stay cheap. Perch records touched on session start should follow the same size rule the other record readers use.

Right now `read_cache` reads the cache file with `veskery::read_file` and the general `OWN_FILE` limits. It parses the text with its own try/catch around `ordered_json::parse` and falls back to an empty object. `patch_record` repeats that pattern for perch info files. `remember` copies every surviving entry into a fresh `ordered_json` with `fresh[key] = value`. It appends the new session, then runs `while (fresh.size() > kMaxCacheEntries) fresh.erase(fresh.begin())`. An ordered object keeps its keys in insertion order, and both keyed insertion and erasing the front probably cost time linear in its size. On a cache of thousands of entries that becomes a quadratic pass on every hook. The cache only ever needs `kMaxCacheEntries` (32) pairs, so nothing legitimate is at stake.

I'll fix this in two places. First, the read gets a cap: `CACHE_LIMITS` of 64 KiB with links refused, since 32 short id pairs take a few kilobytes. The parse goes through the shared `json_file` reader that the other readers of the tool's own JSON files are moving to, so the try/catch disappears. Second, `remember` selects before it builds. One pass over the old object's underlying `object_t` collects pointers to the entries it keeps: not this session, string values only, and not naming the same perch when a perch is given. Then only the newest `room` of them are copied, where `room` is 32 less one if a new entry follows. At most 32 keyed insertions happen into a small object, with no erase loop. The pointers stay valid because `old` lives until the function returns.

The result must match the old trimming exactly: the newest kept entries in their original order, the new session last, at most 32 in total. I also keep the `fresh != old` check, so an unchanged cache is not rewritten. An over-cap or unparsable file reads as an empty object, so the next `remember` probably replaces it with a small valid cache. That is the recovery I want. A non-object document is treated the same way.

`patch_record` switches to `types::RECORD_LIMITS`, the cap the perch readers elsewhere use for info files. It still refuses a record that `parse_info_json` rejects, and it re-parses the text through `json_file::parse`, bailing out on failure or a non-object. I'll leave the rest of the patch flow alone.

Tests should cover these cases:
- A cache file just over 64 KiB reads as empty.
- An oversized cache is replaced by a small one after `remember`.
- A cache of many more than 32 entries keeps exactly the newest 31 plus the new one, in order.
- Remembering with no perch keeps the newest 32 and drops the session.
- Entries naming the same perch are removed, and non-string values are dropped.
- Re-remembering an unchanged answer leaves the file untouched.